When something goes wrong in Quillmere, nothing is kept afterwards. Messages and the text of error boxes are gone once the program closes, so a user's report is often just a screenshot. Please have the program keep a log file in the user's XDG state folder (falling back to ~/.local/state), readable only by its owner, and rotated when it grows large. Every error box's text should be logged before the box opens. Also, once installed under a bin folder, the program cannot find its data files, such as the pointer cursor. It should look in the shared data folder when they are not beside it.

At present the base tests cover failures, their descriptions, the trapped handler that turns a failure into an error box, and the settings store, which already narrows its file to 0600. Messages from the logging categories probably go only to Qt's default output and are lost. main passes QCoreApplication::applicationDirPath() to WindowFlow, which means data files are looked for only beside the executable. That works in a build tree but probably not after installing to usr/bin with the data under usr/share/quillmere.

For the log I want a Qt message handler that writes to a file. I prefer that to redirecting stderr. Qt applies the QLoggingCategory rules before the handler is called, so a category's default level and any filter rules decide what is written without extra work. LogFilePath should follow XDG_STATE_HOME and treat an empty value the same as an unset one, giving home/.local/state/quillmere/quillmere.log in both cases. The parent folder is created 0700 and the file 0600. An existing file with wider permissions is narrowed and appended to, never truncated, because error text can name tables and logins. Each line carries a timestamp, the level, the category and the message. A message that already ends in a line break must not produce a blank line, since driver text often ends that way.

For rotation I keep a single ".1" file rather than a numbered chain. Once a write takes the file past LogRotateBytes, the file is renamed over any older ".1" and a fresh empty file is begun. The old file can therefore exceed the limit by up to one line, and the new one starts at size zero. Both files keep mode 0600, and no third file is ever left in the folder. The trapped handler should log the full box text under quillmere.base as "error box: …" before the dialog opens, so the log holds it even if the box is never dismissed.

For program files, ProgramInstalled says a folder counts as installed when ../share/quillmere exists beside it. A trailing slash should not change the answer, and an empty folder is never installed. ProgramFilePath prefers a file beside the program, then one in the shared folder. When neither exists it falls back to the path beside the program, so later error messages name a sensible location. main will install the log before QApplication exists, after handling --help and --version. It will also log the start-up folder and whether that folder counts as installed.

The tests need isolation. A small fixture installs the log into a temporary state folder and uninstalls it on destruction, so later tests do not write into a deleted directory. The path test saves and restores XDG_STATE_HOME, including the case where it was unset. The filter-rules test must reset the rules afterwards.

The tests should pin down the following. The three path cases. Warning and info lines reach the file while debug and filtered warnings do not. A trailing newline is followed directly by the next timestamp, which starts with "20". The file mode is 0600 and the folder 0700. A 0644 file is narrowed and its earlier contents kept. Rotation sizes are bounded between the limit and the limit plus 1100 bytes, the second round replaces the first, and the folder holds exactly two files. The error box's full text appears in the log. Lookup order is checked beside the program, in the shared folder, and in the build-tree fallback.